The coil calculator builds its table, CSV and JSON by hand, apart from the shared report document. It should be expressible as a document block, so all three formats come from one place. The printed table, with its label widths, value width, gap before notes and blank lines, must look exactly as it does today. The CSV and JSON must keep full 64-bit precision. Warnings that already have a block of their own should not be printed a second time.

The document's Entry has a kind, decimals, a nullable flag and per-column values. The list layout pads labels to the widest label, puts values in the fixed cell width, uses the indent before a value's note, and writes a blank line after every column. The coil report does its own formatting: labels 44 wide, values 12, two spaces before a note, a heading, and a blank line before each block but not after. Its CSV uses shortest-round-trip doubles rather than the float path. To move it onto the document, Block needs a minimum label width, a value width and a gap. blank_after also has to mean "after each column" for lists.

Entry needs a flag that marks a number as 64-bit, so the cell formats it with fixed_text and does not narrow it to float. A per-text flag also needs to keep warnings out of the table when another block already lists them. That affects both the list and lines layouts. The defaults (value_width 11, gap three spaces, blank_after true, in_table true) should match what the list layout does today, so the plan reports stay unchanged. Tests should check that the coil table output is byte-for-byte the same and that the CSV digits stay at full precision.